When a TLE file's second line begins with something other than '1' or '2', the error message echoes only the first byte of that line. If the line starts with a multi-byte UTF-8 character, the message ends up holding a broken byte. The message should quote the whole first character so it stays readable and valid UTF-8.

In `tle_catalog_from_tle_file`, the format check on the second line builds its error with `second.substr(0, 1)`. That takes one byte, not one character. The comment I'm adding notes that the line is valid UTF-8 by this point, so the file was probably validated earlier. Even so, a line that starts with, say, an accented letter or a non-ASCII digit gives us a lead byte with no continuation bytes. The result is an invalid string that gets passed into `vb::value_error`.

I'll add a small helper that takes the first byte and then any following bytes of the form 10xxxxxx (the `& 0xC0 == 0x80` test). It returns an empty string for an empty line, the same as `substr(0, 1)` did. Because the input is already known to be valid, I don't need a full decoder. Tests should check that an ASCII first character still appears as-is, and that a two-, three- and four-byte leading character appears whole in the message.